The main window's header exposes its internals publicly. It has accessors for the output folder, the output path, the meter ids, the busy flag, the player, the cutter and the position timer, and every button and event handler is a public slot. These exist only so tests can peek inside. The window's public surface should shrink to construction and opening an audio file. Tests should observe the window the way a user does, through its named controls and children. The loaded output path should stay consistent with what the output box shows.

Right now frmMain publishes outputFolder(), outputPath(), leftMeterId(), rightMeterId(), cutBusy(), Player(), Cutter() and tmrPosition(). All of its click and event handlers sit under public slots. The tests lean on these getters to check internal state. In loadInputFile and cmdOutput_Click the code writes text into txtInput or txtOutput and then reads it back. It sets outputPath_ from txtOutput->text() and passes txtInput->text() to player_.OpenFile. So the stored path is taken from the widget rather than from the value in hand. The set-text-then-move-cursor-to-start pair is also repeated for each box.

I will remove the accessors. The handlers become private slots, and the overridden close, drag-enter and drop events stay protected. That leaves openAudioFile as the only public behaviour. The tests still need the player, the cutter and the timer, so buildControls will parent cutter_, player_ and tmrPosition_ to the window and name them "Cutter", "Player" and "tmrPosition". A test fixture can then find them with findChild instead of a friend or a getter. That is better than a friend declaration because the header stays independent of test code. A static showPath helper will set the text and reset the cursor. outputPath_ will be computed from the path itself and then shown, so the box displays what the window stores.

The tests must switch to helpers, which probably live in a shared fixture that still needs writing or checking: text("txtOutput"), positionTimer(), player() and meters(). The meter check asserts there are exactly two meters and looks at them by index. The output-folder check goes through an observable next-load result. The test that typed into the output box asserted the private outputPath_, which is no longer reachable, so it goes. Tests should confirm that a loaded input names its output in txtOutput, that the timer runs after a good load and stays idle after a bad one, and that choosing an output does not change the window's folder.